The firmware download benchmark no longer fits the flash reader window. It finds the window's controls by their old object names, times the block phase by listening on the window's download socket and by catching the completion question, and assumes that clicking "Start Download" returns only when the download is over. The window now runs its download on a separate download engine, which zavctl also uses. The benchmark should keep working against the window as it is now. It should also time that engine on its own, so the window's cost above the engine is measured and held to a tight goal.

Today the benchmark runs two clients per round: a plain blocking-socket client and the FlashReaderWindow. It fills the window's fields through findChild with the names "Text3", "Text4" and "Text1". It clicks "Label2" and "Label3" by emitting their clicked signals. It starts the block-phase clock on the first DataArrival of the "Winsock1" SocketControl, and it stops the clock from dialogs.whileOpen when the "The Download is complete" question opens. Everything after the click happens inside that click, because the old window waited in nested loops and woke every 100 ms. That is also why the summary carries a note about the connect and login waits.

The window now delegates the whole exchange to a DownloadSession and exposes its controls and its session through accessors. None of the hooks above still exist. There is no SocketControl to listen on, the object names are gone, and the click no longer blocks until the end. If I only fixed the lookups, the benchmark would measure close to nothing.

For timing I want something that measures the same thing for both clients. The session itself reports when each block goes out, through sendingBlock, and how far it has got, through progress. The block phase can be defined once. It starts when block 1 is sent, which is the moment the announce is acknowledged, and it ends when progress reports done equal to count. I will use that for both the window and the engine-alone client, rather than tying the window's timing to its dialogs. Since the click now returns at once, I need to run an event loop until the session's finished signal arrives. The wait should have a limit, and 60 seconds is generous for 255 blocks on loopback. I connect finished to the loop's quit as a queued connection, so the window's own handling of the outcome runs before the loop returns. Otherwise a question or message could still be pending when I count them.

The engine-alone client drives DownloadSession the way zavctl does. It sets address, controlPort, password and the image in memory, with restart off. A run counts as good if the session is no longer running, has NoFailure, and recorded a positive block phase. For the window, success means no messages, exactly one question (the restart question answered "No"), and a positive block phase. A wall0 of zero guards the end-of-phase handler so a missing first block cannot produce garbage. A run that times out therefore shows up as FAILED and does not yield a bogus figure.

The summary changes to match. The headline becomes the window's time per block above the engine, with a goal of at most 30 µs, since the status line is the main thing the window adds now. The figure above the plain blocking client stays for reference. The CPU share in the main thread keeps its goal of less than 0.5. The client column widens for the longer names, a round fails if any of the three clients fails, and the note about the 100 ms waits goes. The headers addresschecks.h and socketcontrol.h are no longer needed, and the benchmark now needs downloadsession.h, QEventLoop, QTimer and QHostAddress.

The window test is moving the same way, to accessors and away from the waits tick. The benchmark has no assertions of its own. What it pins down is that all three clients complete every round, that the window's restart question is asked exactly once, and that both session-based clients are measured over the same signal-defined interval. That makes the difference between them mean the window's own cost.